The "runs by itself" note takes any free-form reason string, so callers spell the reason words by hand and build the "no-start: " prefix themselves. A typo would go unnoticed. The reasons should come from a fixed, checked set, with an optional detail text appended after the word.

Today note_runs_by_itself takes a std::string_view why and prints it inside runs_by_itself when MOSSBANK_AUTO_RUN_WHY is exactly "1". Callers pass literals such as "no-terminal" or "no-session", and the start-failure path concatenates "no-start: " with the OS error text. Nothing ties these strings to a closed set of reasons. I want to take a small enum in the order village_off, no_terminal, no_session, no_village, no_start. A parallel table of words in this file maps each one, and a static_assert keeps the table's size in step with the last enumerator. This follows the same word-table pattern the requests code uses for its own enums. I prefer it over a switch because the assert catches a missing word at compile time.

The detail is optional. When present, it is appended as ": " plus the detail, even if the detail is empty, so no_start with "" gives "no-start: ". I return early when the variable isn't "1", so nothing is built needlessly. automatic_reason and start_or_fall_back must switch to the enum. Tests should pin every reason's word, the empty-detail case, and that values other than "1" stay silent.